The player has no system tray presence. Closing the window simply closes it, so music can't keep playing with the window out of the way, and there is no quick way to bring it back. I want closing the window to hide it to a tray icon with a menu that has a proper quit entry. Clicking the icon should restore the window on the same pages it showed when it hid. On desktops without a tray, closing should still end the program cleanly, with playback and background look-ups stopped. The info button should also open an About dialog.

Today MainWindow only overrides eventFilter, which rescales the cover thumbnail on resize, show and screen changes. Closing goes straight through QMainWindow's default handling. Nothing keeps the window alive in the background, and nothing stops playback or the background look-ups in a set order before exit. To hide to the tray I need a closeEvent that ignores the close and hides the window. That is only acceptable if something can bring the window back. So initTray decides once, at construction, whether a tray exists. trayIcon stays null where the desktop has none, and in that case closeEvent runs the same onQuitRequested path as the tray's quit entry and accepts the close. The quit path stops the engine and calls stopBackgroundWork, which cancels the look-ups and waits for them, so no result lands on a window that is going away.

For restoring, I save the view state (whether the playing view was up, and the library page) whenever the window stops being visible. That means in closeEvent, hideEvent, and changeEvent when the window becomes minimized. Saving on minimize matters because the window can reach the tray from a minimized state. restorePending stays set once a save has happened, so onTrayActivated knows it has a state to apply. A restoreLibraryPage of -1 means no page has been recorded.

While I'm touching window events, I'm also adding nativeEvent. On the playing page it answers the erase-background message itself, so the plain background doesn't flash before the page paints. It guards on ui and both widgets being non-null, since native messages can arrive early. The detection lives in a windowmessages helper. The info button gets connected to showAbout. Tests should check three things: close with a tray hides the window and keeps playing, close without a tray quits, and a tray click restores the saved page.